When I choose a language file with --lang for a kept profile, the next start without --lang cannot find it. The add-in then shows text ids in place of its texts, and nothing says why. The chosen language should stay with the profile. If its file is missing, a start should report that right away and name the fix.

Today SessionOptions carries only one language file: languageFile, languageName and languageId. Boot writes it beside the add-in, as EN.lng or under its own name. A kept profile still has the user's language option pointing at that file, but a later run without --lang never writes the file back. The add-in then falls back to showing ids. I want SessionOptions to carry the profile's kept languages as pairs of name and bytes. Boot writes each one beside the add-in before the --lang file, so a fresh --lang file still lands last. Storing the bytes in the options, rather than having Session read a folder itself, keeps Session free of knowledge about the profile's layout.

A language file could still be gone, for example if someone removes the profile's languages folder. For that case I add a const MissingLanguageFile on Session. It reads COptions().LangFile() with faults kept quiet, checks whether that file exists beside the add-in, and returns the name only when the file is absent. The caller can then warn at once. The test should cover three things. A second start without --lang shows the Testish texts and gives no warning. A start after the languages folder is removed names the missing file. A plain EN setup, with no language named, reports nothing.